Opening an explore form builds its form index over the corpus and author register inside the constructor, so a window has to wait for that work after the corpus loads. A window should be able to build the index on a second thread while the corpus loads, then hand it over.

Right now the ExploreForm constructor initializes index_ directly from store and authors, so the index build always runs on the thread constructing the form and only once the store and authors are ready. To let a window overlap that build with corpus loading, I want a second constructor that takes an already built FormIndex by value and moves it into index_. The existing constructor then delegates to it, passing FormIndex(store, authors). That keeps one body for setting up metadata, fields_ and the initial "whole corpus" subcorpus, rather than duplicating it.

The caller must build the index over the same store and authors it passes in. Nothing checks this, so I document it at the declaration. FormIndex probably needs to be movable, and that still needs a look. A test should construct a form both ways over one corpus and check that lookups and subcorpora agree.